The sources don't follow one formatting style. Some lines run far past the width used elsewhere, and loop bodies sometimes share a line with the `for`. I want the whole codebase brought to one consistent layout, with behaviour left exactly as it is, so code is easier to read and review.

In this file, two spots break the style the rest of the project is moving to. The `ReadRemoteDb` signature sits on one overlong line. The `for` loop in `BuildModelSearchKeys` puts its body on the same line as the loop header. Other files have the same patterns: single-line loop bodies, `if`/`else` pairs squeezed onto two lines, long lambdas and conditions, and a test that keeps gtest in its own include group. Short single-statement `if` returns, such as the size check at the top of `ReadRemoteDb`, stay on one line. So the rule targets loops, `else` branches and line width, not every short statement.

I'd rather run the project's formatter configuration over everything than hand-fix these two lines. Hand edits would drift again and miss the other files. The changes are whitespace only: parameter wrapping aligned to the open parenthesis, and loop bodies moved to their own indented line. Nothing about size checks, version reset or search-key building changes. The matching declaration of `ReadRemoteDb` in its header probably needs the same wrap, so that still needs a look. No new test is needed. The existing tests should pass untouched, and a formatter check in CI should pin the layout down.